The shadow module's public names do not match the rest of the renderer. Its entry points are lower-camel-case (releaseShadowMaps, shadowedBy), while BuildShadowMaps and the buffer and view entry points are moving to a leading capital. The shadow code also depends on the buffers module just to learn how many lights cast shadows, and that count is decided outside the module that uses it. I want the shadow interface named consistently, the light-count rule owned by the shadow header, and the shadow code free of the buffers dependency.

The shadow header now declares BuildShadowMaps next to releaseShadowMaps and the inline shadowedBy, so the naming style changes inside one interface. The number of shadow-casting lights, the light count clamped to 1..kMaxShadowLights, lives in the buffers module as shadowLightsFor, built on std::clamp. The shadow source includes the buffers header only to reach that helper, even though kMaxShadowLights itself is defined in the shadow header. The buffers module, on the other hand, already includes the shadow header, because it sizes the descriptors from kMaxShadowLights and the light coordinates from that count.

I will move the count into the shadow header as an inline ShadowLightsFor. That makes the dependency one-way: the buffers module keeps including shadow, and the shadow source can drop its buffers include. The rule has to stay the same. A lightCount below 1, including zero or negative, gives 1, since a world without lights is still shadowed from a default direction. Anything above kMaxShadowLights gives 8. I will write it with plain comparisons, so the header does not need <algorithm>.

I will rename releaseShadowMaps to ReleaseShadowMaps and shadowedBy to ShadowedBy, and update the entry-point comment. The callers in the buffers module (FreeWorldBuffers, EnsureShadowTables) and in BuildShadowMaps move to the new names. Other callers of ShadowedBy, probably in the scan or pixel code, still need a look. A test should check that ShadowLightsFor returns 1 for a lightCount of 0 and of -3, the same value for counts from 1 to 8, and 8 for 9 or more. It should also check that EnsureShadowTables sizes lightCoordinates as faceIndexCount times 3 times that count.